Two Save As dialog tests look up the same widgets inside Qt's own file dialog. They find the file-type combo box, the file-name field and the Save button by object name, and they reject the dialog if any of these is missing. Each test repeats this lookup word for word. The duplication makes the tests harder to read. It also means a change in how the toolkit names or arranges those widgets has to be fixed in several places. The lookup should be written once and shared, and the tests should behave exactly as they do now.

Right now the callbacks in TheTypePickedInTheTypeBoxDecidesWhatIsWritten and ReplacingDownloadFilesAsksAboutTheFilesWrittenOnce both start with the same five lines. Each calls findChild for "fileTypeCombo" as a QComboBox, "fileNameEdit" as a QLineEdit and "buttonBox" as a QDialogButtonBox. Each then asks the button box for its QDialogButtonBox::Save button, guarding against a null box. If any of the three pieces is null, the callback returns dialog.reject(). The tests depend on undocumented object names inside QFileDialog's non-native layout, and that dependency is copied in each place that drives the dialog.

I'll pull the lookup into a small struct in the anonymous namespace. Its constructor takes the QFileDialog by reference and fills in types, name and save. An explicit operator bool reports whether all three were found. I considered a free function that returns a tuple or takes out-parameters. A struct whose members are named after the widgets reads better at the call site. A boolean conversion also keeps the early-reject line as short as it is now. Making the conversion explicit stops it from slipping into arithmetic or comparisons by accident. The members default to nullptr, so when no button box is found, save stays null and the check fails, which is the same guard the tests use today.

At each call site I'll bind local types, name and save pointers from the struct. That leaves the rest of each callback unchanged: the focus calls, the QTest::keyClick sequences and the click on Save. It keeps the change small and avoids touching the key-driving logic. The struct holds raw pointers into the dialog, so it must not outlive the callback. It is a local const there, so that holds.

No new test is needed. The existing two tests still have to drive the dialog the same way and pass. The thing to confirm is that a missing widget still leads to reject() and not to a null dereference. That path is preserved because the boolean check runs before any member is used. Any other tests that repeat this lookup should probably switch to the struct too, which still needs a look.